When a new load replaces the document, the node the cursor stands on should survive it intact, with its whole subtree, even if the load itself fails. A script should still be able to walk inside that node: down into children, across to siblings, and back up to it. Names, text, attributes and its XML must match what the old document had. The link from that node to its former parent should be cut, and the nodes above it should go with the old document. This must hold whether the old document was loaded from text or from binary XML.

A load lets go of the document the cursor was in. That includes a load that returns "0", such as loadFromText on "<r><c>". The cursor's current node still has to be usable afterwards. I'm not yet sure how ownership runs between the document, its nodes and the cursor, so that needs a look first. The likely risk is that the subtree is owned through the document. Releasing the document would then either take the survivor's children with it or leave the survivor pointing at a parent that no longer exists. Either way, a later parentNode, nextNode or getXML on the survivor would misbehave.

I see two ways to handle it. One is to keep the whole old document alive while the cursor sits anywhere inside it. I don't want that, because the point of a load is to let go of the old document, including the nodes the cursor came down through. The other is to cut the survivor loose from its parent at load time and let it own its subtree. Only that one parent link is severed. The links inside the subtree stay as they were, so walking down, sideways and back up inside it behaves as it did in the document, and parentNode from the survivor itself answers "0".

There are edge cases to cover. Text loading and binary loading probably build nodes by different paths, so both have to produce a subtree that detaches cleanly. The walks inside the survivor must go more than one level deep and must include siblings reached with nextNode. Attributes have to come through too, which getIntAttr can check. When the cursor is deep, at a/b, only b is kept and its former parent goes with the document.

The tests should load the same document both as text and as its ToBinaryString form. For each, select keep, do a failing load, then walk from there. The checks are kid, then nextNode to kid2 and its text; up to keep, with getXML equal to the serialization from a separately loaded document and k still 1; parentNode from keep giving "0"; pathNode down to kid/deep, across to deep2, and two steps back up to keep, where childCount is 2. A second test checks that after pathNode a/b and a failing load, the node is still b and parentNode gives "0".